Text sizes that aren't whole pixels, like 12.5, get rounded by the font engine, so text jumps in coarse steps when sizes animate or change. Text at any fractional size should come out at exactly that size. Measured widths and heights should agree with what gets drawn.

Right now font_for sets a point size derived from style.size at a fixed 96 dpi, and the old comment hoped that would keep fractional sizes. The font engines still round to whole pixels, though. Each size also gets its own Face, its own width entries and its own QStaticText. My plan is to lay every face out at one reference pixel size and scale by size / kReferencePixelSize. Unhinted outlines scale exactly, so widths can be cached once at the reference size, with the key's size field zeroed, and multiplied on measure. That makes a face depend only on weight and face, so a small fixed slot array indexed by weight_level()*2 plus mono can point into faces_ and skip the string lookup.

Painting translates to the origin, scales, and keeps each QStaticText with the transform it was laid out for. It compares only the linear part, because translation doesn't affect layout. Statics stay keyed with size included. Zero or negative sizes have to return early in paint and clamp to zero in measure. The public font() and metrics() now return reference-size values, so their callers still need a look. A test should check that measure at 12.5 sits exactly between the results at 12 and 13 in proportion, and that one cached width serves every size.